The test harness can start emulated processors in their own network namespaces, attached to a bridge. It cannot yet simulate someone pulling an emulator's network cable and plugging it back in. Tests need that: packets are lost silently, no FIN or RST arrives, and the link code has to notice the loss and recover on its own.

Each Sim gets its own namespace, an address and a veth pair. The host end of the pair is named locally from n (zv plus the number) while the emulator is set up, and then that name is dropped. To cut the link later I need that name, so I keep it on the Sim next to ns and address. The simplest way to get a silent cable pull is to take the bridge-side interface down and later bring it up again, using the existing ip() helper. Killing the process would close the socket and send a reset, which is exactly what the test must avoid. The emulator process keeps running and its state is kept, so a reconnect finds the same device.

The new call finds the emulator by serial through sim(). If no emulator has that serial, it reports why and returns false instead of failing inside ip(). It returns whatever ip() reports, so a failed link change shows up in the test too. A test should pull the cable in the middle of an exchange and check that the link notices the loss within its deadline. It should then plug the cable back in and check that the link reconnects and commands work again.